Every path a transactor builds in DecideTransactability starts out as a plain SettingIdWithContext, even when it points at a feature. Undo backups and change reports share that path, and anyone who needs it as a feature path has to make their own copy before they can read it that way. Feature paths should be created in their feature form from the start, so they can be shared and read directly without extra copies.

Right now DecideTransactability makes the path with std::make_shared<SettingIdWithContext>(*m_parent->m_settingIdWithContext). That gives a base-class object whatever kind the parent path is. The path is then shared, and Settings::Report is about to hand an attribute's own path straight to the observer manager rather than cloning it. So a consumer that expects a FeatureIdWithContext would get only the base class. I read the parent path's GetIdKind(). When it is AttributeId::AIDE_FEATURE I create a FeatureIdWithContext from it; for any other kind I create a SettingIdWithContext as before. This needs the FeatureIdWithContext header.

I don't want to call CloneShared on the parent here. The parent's dynamic type may still be the base class even for a feature kind, since older paths were built that way, and cloning would just copy that. Choosing by kind fixes up descendants as well. The code after this still extends the path and still tests the attribute's own kind, and I'm not changing that part. A test should check two things. First, a nested feature attribute's path is a FeatureIdWithContext when its parent path has feature kind. Second, the shared pointer that reaches a change notification is that same object, with no copy made.